The invariant check run after each step of a game compares what the status labels and the window title show with the figures they stand for. Only cash, bank and debt are also checked to show whole, and that check assumes those three are always fit-to-width labels: if one is not, the check dereferences nothing and crashes. Any other status label that shrinks its font to fit goes unchecked. The check should confirm that each label shows what it stands for and, where it is a fitting label, that the figure shows whole however long it grows.

Right now the check builds a table of pairs of strings: what is shown, read from lblCash, lblBank, lblDebt, lblFavour, lblJacketSpace and the window title, and what is wanted. It reports every mismatch into broken. A second loop then walks only lblCash, lblBank and lblDebt, casts each to FitLabel with qobject_cast and, without testing the result, compares the horizontal advance of its text in FittedFont() with contentsRect().width(). Two things are wrong with that. The whole-figure rule covers a hand-picked list instead of every fitting label. And the blind cast crashes the test, rather than failing it, if one of those labels is ever an ordinary QLabel.

I want one table keyed by the widget itself, a pair of const QWidget* and the wanted QString, with window.get() standing in for the title. For each entry I cast to QLabel to read the text and fall back to windowTitle() for the main window, which is not a label, so the title row keeps working. I also cast to FitLabel and run the fit check only when that cast succeeds, measuring the same shown string that was compared. That merges the two loops into one, drops the hand-kept list, and turns a would-be crash into a skipped check for plain labels. Keeping two separate lists would let them drift apart again.

Edge cases: the main window casts to neither label type, so it is compared by title and never measured. Favour and slave-count labels are measured only if they really are FitLabels, which I still need to confirm in the window code. The figures that matter most are the longest ones, such as cash or balance near the maximum. A test driving those to their largest values should pin down that they still fit, and that a non-fitting widget in the table is skipped rather than dereferenced.